Vemo's stored settings are taken as they are, even when they hold the wrong type. A number saved where the Dropbox path belongs is read as the relative path "5", and a Boolean, number or list in the other text settings is misused in the same way. Such values should count as missing, so the usual default applies. Each one should be reported in the log once, not on every read. A Dropbox path of "~" or one starting with "~/" should also mean the home directory, as it does in a shell.

The ZPVemo accessors dropboxPath, vemoFolder, dropboxUserId and screenCaptureTool probably turn whatever object the store holds into a string. So a stray number, Boolean or list becomes a path, folder name, user id or tool path that can never work, and nothing says why. I want each accessor to check that the stored object is Text. If it is not, the accessor should treat the setting as absent and fall back to its default: the home directory plus "/Dropbox", "Vemo", the empty user id, and VEMO_SCREENCAPTURE_PATH. The accessors are read often, so logging on every read would flood the log. I will remember which keys have already been reported and log each only once, with a line such as "The setting dropboxPathKey is a Number, not a Text; it is ignored". The key name and the stored type's name both go into that line.

For the path, I will expand only a bare "~" and a leading "~/". A form like "~other/Dropbox" would need another user's home looked up. That is outside what I want here, so it stays literal, as does a "~" in the middle of a path. The setup window should apply the same expansion before it stores a path, so the stored value is absolute. Its own tests expect the path field to show the expanded directory afterwards.

The tests should store values of the wrong type for all four keys and read each setting twice. They should check that the defaults come back and that each log line appears exactly once. A table test should pin "~", "~/Dropbox", "~other/Dropbox" and "/data/~/Dropbox" to their expected results.